Several sources, including the desk inquiry tests, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the chained ternary that picks the desk for a test parameter is a single hard-to-read line. A reformat check or editor format-on-save therefore produces unrelated churn in later changes. The test of an option's term also declares a `trade` string it never uses. The files should match what the formatter produces, and the unused variable should go. No behaviour should change.

The desk tests mostly follow our formatter, but a few spots do not. In `DeskInquiriesTest::desk()` the chain that maps the digit "1", "2" and "3" to `kFraDesk`, `kIrsDesk` and `kForDesk`, with `kOptDesk` as the fallback, sits on one line. clang-format puts each branch of a chained conditional on its own line, with the conditions and colons aligned, which also shows the mapping more clearly. In the `OptInquiryTest` setup, the `logic.receive("T1", ...)` login line runs past the limit and needs to wrap. In `TheTermIsTheWholeWeeksToTheContractDate` the opposite happens: the `inquiries.quote(...)` call and the `ASSERT_EQ` on `codesOf` were wrapped by hand where the formatter fills more of each line or keeps it whole.

The cleanest fix is to run the formatter over the affected files rather than hand-tune individual lines, so the result is whatever clang-format emits. The same pass changes other files. The `typedInstrument` function-pointer member in `InquiryDesk` wraps its parameter list. The `setScripted` call in `ExchangeAssembly::buildDesk` moves its arguments onto a fresh indented line so each `yields ? ... : ...` conditional fits whole. I keep it to pure formatting plus one real cleanup: the test declares `std::string ticket, trade, error;`, and `trade` is never read, so I drop it and keep `ticket` and `error`. I am not adding or reordering any calls. For example, the two `logic.receive` logins in the fixture stay in the same order with the same strings, and only the first one wraps.

Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged. Running the formatter check afterwards should report no further differences in these files. The one thing to watch is that the unused-variable removal compiles cleanly, and that no string literal inside a wrapped argument list is split or altered.